The transform thread count has no upper bound. A caller can request any number of threads, and on very large machines the hardware default can be huge. Both paths should be capped at a sensible fixed maximum, so the pool cannot grow unreasonably large or waste resources splitting small work.

Right now SetTransformThreads only clamps negatives to zero, using std::max(0, count), so something like SetTransformThreads(100000) is stored as-is. When gThreads is zero, TransformThreads falls back to std::max(1u, hardware_concurrency()), which has no ceiling either. Work is handed out in bands of kBand rows, so a very high thread count probably means mostly idle threads and extra spawn overhead on big images, with nothing to gain. I'll add a single kMaxThreads constant near kChunk and kBand and use std::clamp in both the setter and the getter's hardware fallback. Clamping in the setter alone is not enough, because the default path never goes through it.

Edge cases: zero still means "use the hardware default", and negatives still become zero. hardware_concurrency() can return 0, and clamping to a minimum of 1 keeps that case covered. Converting the unsigned result to int before clamping is fine at realistic core counts. Tests should check that a request above the cap reads back as the cap, and that zero and negative values still give a value between 1 and the cap. Callers that size buffers per thread are probably fine, but they still need a look.